The particle interpolation benchmark measures a page check, a blend and a restore that are each called separately. Blend and restore are now going to do the accessibility check themselves, and the separate check is going away. The benchmark should measure the per-draw sequence the detour will actually run: copy the pointers, do the checked blend, do the checked restore, and look up the registry. Otherwise the reported cost no longer reflects real draws.

Right now each benchmark iteration copies the emitter's particle pointers into the scratch. It then calls ParticlesAccessible with AlwaysAccessible, blends, checks again and restores. That pairing follows GraphicsDetour, which checks the pointers before blending and calls RestoreDrawn afterwards. I am moving the page check into BlendParticlePositions and RestoreParticlePositions. Both take the check function as a new last argument. Blend returns a ParticleBlendResult with a blended flag and a leftAlone count. Restore now returns a value, which the tests expect to be zero when every page is writable. Once that happens the benchmark no longer compiles, and a standalone check would double-count work that now happens inside the calls.

So the benchmark passes AlwaysAccessible to both calls, wraps restore in DoNotOptimize as well as blend, and keeps the ClobberMemory calls between them. The header comment needs to name the new steps. The count stays at 4096 particles, the most one draw blends. There is one thing I should confirm: the scratch's saved buffer now needs a spare float at the end, because the blend's last 16-byte save writes a fourth lane. The benchmark uses scratch->saved as it is, so ParticleScratch probably has to have that room already.